The ring background measurement and the other routines that only read pixels take a mutable image view, and each decides on its own, with its own finiteness check, which pixel values count as present. They should accept a read-only image and share one rule for counted pixels, so the rule cannot drift between routines.

RINGVALUES never writes the image. It multiplies each pixel by the mask complement, then keeps the product only if it is above 0.01f and std::isfinite holds. Yet its signature, in both the definition and the header declaration, asks for an ImageView. That forces callers to hold a writable view, and the compiler cannot show that the image stays untouched. The same std::isfinite test is repeated in row_sum, box_maximum, widened_range and smallest_finite. If the notion of an absent pixel ever changes, every copy has to change together.

I switch the parameter to ConstImageView and replace the check with counted_pixel from numeric/pixel_values.h. The sibling routines get the same treatment in the same pass. Passing the view by value, rather than by const reference to a mutable view, probably matches the other routines. Whether existing callers that hold an ImageView convert implicitly still needs a look. Behaviour for NaN and infinity should stay as before: the > 0.01f comparison already rejects NaN, but +inf passes it, so the shared predicate has to reject infinities too. A test should feed RINGVALUES rings containing NaN and infinite pixels and check that they are left out of the sample buffer, and it should also call RINGVALUES with a read-only view.